When the command-line load is asked for a fitted PNG or BMP picture, nothing is painted until every file has been read. The whole picture is then drawn from scratch, so large boards pay for reading and painting one after the other. I want the fitted picture to be mostly painted by the time reading ends, so that export finishes sooner. The saved image must be exactly what it is today. This holds even when the load changes the fit partway through, and no extra messages may reach the user.

Today `runLoad` builds `GerberLoadContext` and `DrillLoadContext` with a null observer. Only after both loads return does it call `startGuiForPictures` and `renderPicture`. For a fitted picture, `renderPicture` makes an `OffscreenPicture` and runs `ViewController::fitLoadedDrawing`. The host's `paintRaster` then paints the entire display list with `paintInPieces`. Painting cannot overlap reading because nothing learns about the items until reading is over. The loaders can already report progress through `GerberLoadObserver` and `DrillLoadObserver`, with `preScanDone` and `extentsSet`. On the display-list side, `ItemSequence` is gaining a listener that hands out filled chunks, shared and never rewritten, for a reader on another thread. So the missing piece is in the CLI: start a painting early with the right set-up, and use it at the end.

The hard part is knowing the set-up (size, look, fill, pixel mapping) before the real render. I don't want to duplicate the fit logic. Instead I run the real `ViewController` against a probing host. `OffscreenPicture` gets a mode that only notes what `createRaster` and `paintRaster` are asked for. In that mode it hands back a 1×1 raster and paints nothing. The fit then computes exactly what the final render would, with no chance of drifting from it. The probe uses a prompter that answers No and records whether it was asked anything. If the fit wants to speak, the early painting is skipped, so the user never sees a message twice or sees one from the probe.

An observer object that is both a Gerber and a drill observer starts the painting once, on the first `preScanDone` or `extentsSet`. It calls `startGuiForPictures` first, since the fit probably needs the GUI application, and then builds a `PaintingWhileLoading` from `doc.displayList` and the noted set-up. Later calls do nothing once a painting has been started. The actual painting machinery lives in the new `LoadPainting` header and still needs writing alongside this.

At the end, `renderPicture` takes an optional pass and gives it to the host. `paintRaster` takes the pass with `std::exchange`, so it is used at most once. It asks `finishInto` to complete the painting into the real raster under the real set-up. If that fails, most likely because the extents or mapping changed after the painting started, it falls back to `paintInPieces` as before. Correctness therefore never depends on the guess, only the speed does.

There are edge cases to bound. The early painting runs only when a PNG or BMP is wanted and neither `dpi` nor `origin` is given, because the true-scale path doesn't fit. It also runs only when the load is Gerber-only or drill-only. A drill load after a Gerber load widens the extents the Gerber fit used, so starting then would just waste work. The observer keeps a reference to the options, which outlive it within `runLoad`. If the probe never reaches `paintRaster`, the noted set-up keeps its defaults. That set-up won't match at the end, and the fallback covers it.

Tests should pin down the following. A fitted picture saved with early painting is identical to one painted after the load, for both Gerber-only and drill-only loads. A load whose extents change after the start still produces the correct image through the fallback. Mixed Gerber and drill loads, and `dpi`/`origin` requests, get no early painting. A fit that would prompt produces no extra prompts.